Writing a grid's side file is slow for large datasets, and the time grows with the number of cells, not with the amount of text. Every cell builds several temporary strings: the display text, a trimmed copy, and a quoted copy that is scanned once per special character. On top of that, the dataset's field list is copied on each write. The export should produce exactly the same bytes as it does today (same quoting, trimming, masking and line layout) while doing much less allocation and copying per cell, since reports with many rows wait on it.

Today `writeTo` copies `dataset.fields()` and then, for each row and column, calls `valueOf`. That returns a fresh `QString`: empty for a bad `positionField` or a kind that carries no value, `kMasked` for an Integer or Float kind whose display format contains `*`, and otherwise `displayText(...).trimmed()`. `quoted` then runs up to four separate `contains` scans and, when quoting is needed, a `replace` that makes another copy before the result is appended to `line`. Finally, `gbk::encode(...) + "\r\n"` builds one more temporary per row. The allocations and scans in `valueOf` and `quoted` happen per cell, which is where the cost comes from.

My plan is to have the value appended straight into `line` instead of being returned. Quoting becomes one pass over a `QStringView` that decides whether quoting is needed, and then a second pass that doubles any `"` as it copies. `quoted` stays public for the titles and calls the same routine, so both paths follow one quoting rule. For String and Memo fields I want to trim `dataset.text(row, field)` in place rather than go through `displayText`. Before relying on that, I still need to confirm that `displayText` gives the same characters as `text` for those types, including when a display format is set, or the output would change. Other types keep using `displayText`, trimmed as a view. Since `Dataset::fields()` now returns a const reference, I can hold it by reference for the whole write. That is fine because nothing changes the fields during the export. The encode-and-newline step becomes two appends.

There are some edge cases. The `isText` lookup needs its own `column.field < fields.size()` check, because the existing guard only bounds `positionField` and requires `field >= 0`. When the field is out of range, the value falls back to `displayText` as before. Masked values are now appended without going through quoting. That only matches today's output if `kMasked` contains no comma, quote or line break, so I should check its value. Trimming must still happen before the quote decision, so that surrounding spaces never trigger or end up inside quotes. Each value is still preceded by ", " and `mid(1)` still drops the leading comma, so the line layout stays the same.

A test should compare the written bytes against the current behaviour for the following cases:
- a plain value
- values containing a comma, a `"`, `\r` or `\n`, with quotes doubled and the whole value wrapped
- leading and trailing whitespace
- a masked numeric column
- a column with an invalid `positionField` or a non-value kind, which should give an empty cell
- String and Memo fields next to formatted numeric ones
- enough rows to cross `kSlice`, so that flushing in slices still produces the full output